The key-map test that checks how digits, letters and modifiers map to buttons carries more checks than it needs. Its key-release part compares against the bare number 3 and runs through two releases. I want a leaner test that still shows the one point it exists to make. When a modifier key is released, the modifiers still held are the ones reported, so the test should fail only when that behaviour actually breaks.

Today the test walks a table of presses and checks, for each one, the button that fires and that CTRL_KEY equals the row's mask. It then releases the S key with CTRL_MASK | SHIFT_MASK held and expects 3. That literal silently depends on how the two masks are encoded. Next it releases VK_CONTROL with nothing held and expects 0. Neither release shows the interesting case: a modifier key itself goes up while another stays down. I will make it a single release of VK_CONTROL with SHIFT_MASK still held and expect CTRL_KEY to equal SHIFT_MASK. That pins the "report what is still held" rule, names the mask instead of a number, and would catch an implementation that simply clears everything when Ctrl is released.

I am also dropping the row for B with ALT_MASK, which expects no button. That row probably adds little, because the table already has rows that expect nothing: a shifted top-row 2 and raw code 37. I should still confirm that no other test relies on Alt handling before I drop it. The loop body and the other rows stay as they are.